The column design results report the governing ratios and bars but not the section's interaction diagram. Users want the P–M interaction curves about x and y for the final bar arrangement in the output, both the characteristic points and a sampled curve, so they can plot or audit the strength check.

Today this header only exposes FCPM, which builds the three characteristic points of one direction into s.curve, plus chord and bar helpers. Nothing turns a built curve into something a results structure can keep. I will declare two functions here. sampleCurve returns P–M samples from nearly pure tension up to maximum compression, with the three characteristic depths included among the samples. characteristicPoint returns point k (1..3) under the normal rule. Both take the state as const and work only on a curve that is already built. A fixed kCurveSamplesPerSegment of 20 keeps the output size predictable, and sampleCurve returns a std::vector, so the file needs <vector>.

The caller in PIER62 builds the curve only if it is missing and skips the direction when FCPM fails. The result and outcome structs gain the curves plus P0 and PHIB, and the JSON writer emits null for a curve that was not kept. Tests should check three things. The samples rise monotonically in P. The characteristic points appear among the samples. The final sample equals the maximum-compression point.